Two problems with grid reports. First, a printed table whose columns add up to more than the paper's printable width loses its right-hand columns past the edge of the page, and in right-to-left layouts it loses them on the other side. Every column should still print, in its order, inside the printable width, with the frame across the width and the text scaled down with the columns. Second, the Excel export turns item codes and barcodes into numbers. Long barcodes lose digits and all-digit item codes become amounts. Codes should stay text in the workbook, and real amounts should stay numbers.

Today `GridReport::build` lays out titles, detail cells and the closing band at the column widths the grid gives, converted from pixels. Nothing compares the table's total width with the band width. Ten columns of 150 pixels is roughly 400 mm, and the page offers about 200 mm in portrait or 286 mm in landscape, so that table runs far off the paper. Once layout is done I want to compare the table width (`tableWidthPx`) with `bandPx`. If the table is wider, I scale every element by bandPx/widthPx. That covers the title elements in the page header, including the frame `TitleBox`, and everything in the detail and close bands. Text elements get their point size scaled as well, but never below a floor of 3 points, so they stay legible. In right-to-left layouts the columns are anchored to the right edge, so the scaled positions have to be shifted right by the band width times (1 − scale). Otherwise the shrunken table would sit on the left of a right-to-left page.

Splitting the table across several pages, or forcing landscape, would also keep every column on paper. For a report grid, though, one sheet that holds the whole row is what people expect, and scaling after layout leaves the existing layout code alone. Only page-header elements whose names start with "Title" get scaled, so report-level headers are not squeezed along with the table.

The spreadsheet problem begins in `GridCell::fromValue`. A text counts as numeric if it matches the plain-number pattern, and that pattern accepts up to 15 leading digits, so a 13-digit EAN becomes a number. I will also reject pure digit strings of 12 or more digits, since a spreadsheet cannot be trusted to show those exactly. An 11-digit string still counts as a number.

That leaves short all-digit codes such as "12345" or "678" in an item-code column. On its own such a value cannot be told apart from a quantity. The column gives the answer. If a column holds at least one code-like text (a non-numeric text with at least one digit and no blanks, like "SOAP7"), and none of its numeric cells is displayed with a decimal point or a thousands separator, I treat it as a code column. `writeXlsx` then writes every value in it as a string. A check on the column header was another option, but titles vary and can be translated, so I am not using it. Amount columns stay numeric because their display text carries "." or ",".

Edge cases. A column with only plain integers and no code-like text keeps writing numbers. Null cells are skipped as before. Negative long digit strings also count as codes.

The print test should cover left-to-right and right-to-left in portrait, and left-to-right in landscape. It should check that every title and cell lies within the printable width, that the left edges of the titles are strictly monotonic in the right direction, that the frame spans nearly the full width, and that cell fonts are smaller than the column font. When pdftotext is available, it should also confirm that the first and last cells and the last title appear in the PDF. The xlsx test should read the sheet XML to confirm that the code cells carry t="s", that the codes appear in shared strings, and that the rates stay as bare numeric values. It should also confirm directly that a 13-digit string is not numeric while an 11-digit one is.